In direct printing, the print history entry is written only after the output has been finalized. If the history write fails or is slow, the run is already done, and nothing ties the record to whether the output actually completed. What we want is for the record to be written while the last pages are produced, but kept only once the output is final. If finishing the output fails, no history entry should remain. Callers that want the one-shot behaviour keep it, and the "basım yapıldı, geçmişe yazılmadı" warning still appears when history cannot be saved.

Today Basimi_Kaydet builds a GecmisBasim from the session and job, then calls Gecmis::Kaydet. That opens a BEGIN IMMEDIATE transaction, inserts the rows, and commits or rolls back in one go. In the direct print command it runs after hedef->Bitir(), so a record is only attempted once output is final. The write is not prepared earlier and held pending that outcome. To keep the record exactly when the output becomes final, the write has to be split from the keep.

I'll split it into two steps. Basimi_Yaz does the write and returns a BasimKaydi, which holds either a pending GecmisYazimi (an open transaction that rolls back in its destructor unless confirmed) or a warning when the write itself failed. Basimi_Onayla commits it and returns either the commit failure or the stored warning, both passed through the shared gecmisUyarisi text. An alternative is to keep everything in memory and call Kaydet after Bitir. That leaves the ordering as it is now, so I prefer the RAII transaction. It gets us "dropped unconfirmed, not kept" on every early return, including the `return 1` after a failed Bitir. Basimi_Kaydet stays as a thin wrapper over the two steps so existing callers behave as before.

Edge cases: a failed write yields a null yazim and a warning, so Onayla must check for null before committing. After the first confirm attempt the transaction counts as closed, so the destructor won't roll back again after a failed COMMIT. BEGIN IMMEDIATE blocks other runs meanwhile, which means the window between write and confirm should stay short. The caller computes `cikti` before Bitir and reuses it for the final message. Tests should check that a record dropped without Onayla leaves no row, that Onayla keeps exactly one row, and that a failing history path yields the warning text from both paths.